The small-font text routine can only paint into the main window's canvas. A tool window, such as the library window, has its own canvas and needs to show text in the same 6 × 6 small font, with the same cell painting and the same fallback when the font is not loaded. Today it cannot. Small-font text should be drawable into any given canvas. Existing callers that draw into the main window must keep working exactly as before, so the panel's captions and labels look unchanged.

Today drawSmallText checks whether the small font is usable: it must be loaded, and its buffer must be exactly SmallFontSize bytes, since a wrong-sized buffer counts as not loaded. If the font is unusable, it falls back to mainCanvas().drawText at y minus SmallShape.aboveY, clamped at INT_MIN. Otherwise it calls drawCells. drawCells fetches mainCanvas() itself. So both paths are tied to the main window, and the cell painter is the real obstacle.

I plan to make drawCells take the target Canvas as its first parameter. It is a file-local helper, so changing its signature is cheap. Next, I add a canvas-taking small-text entry point that holds the current logic, with both the fallback drawText and drawCells aimed at the given canvas. drawSmallText then becomes a thin wrapper that passes mainCanvas(). I keep the old name and signature so no existing caller has to change. drawLargeText stays main-window only and simply passes mainCanvas() to drawCells. Nothing needs large text elsewhere, so I will not widen that API. The header declares the new function, and its comment changes to say that all other drawing still goes to the main canvas.

Edge cases carry over unchanged. Empty text returns early, the INT_MIN clamp stays, and the size-mismatch fallback applies to any canvas.

A test should draw the same string into a separate Canvas and into the main one and check that the pixels match. It should also check that drawing into the separate canvas leaves the main canvas untouched, including in the font-not-loaded fallback path.